The crossword grid widget still carries its own parallel state for things Qt already owns. It keeps a private visible flag and a private enabled flag next to QWidget's. Its writing direction uses a separate horizontal/vertical enum. It exposes virtual-key KeyDown/KeyUp handlers and a Polish-letter key-indicator property. The grid should behave as an ordinary QWidget instead. Visibility and enabled state should come from Qt, the direction should use the project's existing Across/Down direction type, and keys should come only through Qt key events. The goal is that there is one source of truth and callers and tests have less to keep in step.

Today TCrossSurface has Visible/SetVisible and Enabled/SetEnabled pairs backed by FVisible and FEnabled. SetVisible stores the flag, calls QWidget::setVisible and emits VisibilityChanged every time. Code such as SetCellPictures checks FEnabled rather than isEnabled(), so the two notions can drift. The writing direction is its own TWriteDir enum, although the core already has a direction type with Across and Down. Key handling also goes through a public KeyDown(int, TShiftState) on virtual-key codes, plus PL_KeyIndicator, PolishLetterMode and keyReleaseEvent, which exist only to emulate Polish letters typed as two keys.

I plan to override QWidget::setVisible itself, so that hide(), show() and setVisible() all go through one path. The catch is that a parent shown for the first time also calls setVisible(true) on never-hidden children, and that is not a change of the grid's own. I tell the two apart with Qt::WA_WState_ExplicitShowHide and skip the signal in that case. Otherwise VisibilityChanged still fires on every explicit call, including repeats. Enabled state moves to isEnabled(). A changeEvent override hides the cursor of a focused grid when it is disabled and brings it back when it is enabled. Keys go through keyPressEvent into a private handler. Polish letters are read from the event text: only a text of exactly one of the nine Polish letters maps to the capital's CP1250 code.

The main form probably needs the same renames at its call sites. In the tests, the default direction becomes TDirection::Across, and setting Across and then Down should still log two refreshes. The visibility test should use setVisible, isHidden and show, and still expect exactly three visibility events. The test for unassigned events loses its purpose once KeyDown is gone.